The New Word tests are split in two: one checks when the button is offered and the other checks that it keeps the score and level. Each builds its own game fixture and walks through nearly the same opening, a new game then a won word. I want one test that covers both. It should show when New Word is offered and withdrawn, that it carries the score and level into the next word, and that WinTimer still owns the well-done display. Nothing that either test checks today should be lost.

Right now newWordAvailability starts a fixture, uses Exit1Click as the New Game step, and checks that New Word is offered afterwards. It checks that using the button takes the offer away and that a second, locked click leaves the Snapshot unchanged. It then wins a word, uses New Word again, and makes sure a guess of "C" withdraws the offer and a guess of "AT" restores it. It ends by losing a word. newWordKeepsScoreAndLevel builds a second fixture, picks kHard, misses twice and wins. It then presses New Word and checks a ScorePoints of 1500 and a WrongGuessCount of 4. After that it checks that the well-done panel stays until WinTimerTimer hides it and turns the timer off. The openings overlap, so two fixtures add nothing.

I'll fold both into one test, newWordAvailabilityAndScore. Its opening uses chooseLevel(kHard) where Exit1Click was. That probably runs through New Game, so checking availability right after it still tests the same offer. The locked-click check has to come before the misses, so the snapshot it compares only covers the locked click itself. Next come the two misses and the win, then a check that the offer is back. After that the score, stage and WinTimer assertions run. The "C" and "AT" guesses on the new CAT word, and the final loss, then take the place of the old availability tail.

The merged test still has to pin down each offer and withdrawal and the unchanged snapshot. It also keeps the 1500 points and the stage 4 start on Hard, and WinTimer hiding the panel. The header comment should be updated to cover score, level and the well-done display.